When a TABQUINDAL parameter value is saved, apostrophes are escaped by doubling. Every other TABX text or memo value turns them into an acute accent. Values should be stored the same way everywhere, with an empty value still written as NULL.

Right now the internal header has two apostrophe helpers. Q doubles apostrophes, and Testo replaces them with the acute accent (U+00B4) for TABX text and memo values. ScriviParametroQuindal builds the VALORE literal by hand: NULL when Valore is empty, otherwise a quoted Q(Valore), in both the INSERT and the UPDATE branch. So a parameter value with an apostrophe is stored differently from other text fields. On top of that, the empty-means-NULL rule is repeated in two places. SqlLiterals.h, which this header already includes, is the place for whole text literals, so I'll have the VALORE spot use its quoted-text helper. That helper probably applies the accent conversion and the NULL-on-empty rule itself. I'll also drop the local Testo so there is only one place that defines the rule.

Q stays, because INTESTAZIONE and PARAMETRO are still embedded with doubled apostrophes inside hand-built literals. Other callers of Testo in TTabXForm still need a look; they probably have to move to the shared helper too. A test should pin down, for both the insert path and the update path, that an empty Valore produces VALORE NULL. It should also check that a value containing an apostrophe is stored with the acute accent, and that the SQL around it stays well-formed.